The helper that classifies write errors as running out of room is part of the AVI writer's public header, although it is only an internal detail of the writer. Likewise, reading a little-endian 32-bit field is done with a hand-written byte loop. Tidy both so the header exposes only the writer's real interface and the byte reading is plain and standard.

Right now `isOutOfRoom` is declared in the header with its comment and defined at namespace scope in the `tavro` implementation. It checks for `ENOSPC`, `EDQUOT` and `EFBIG`. Nothing outside the writer should need it, though I still have to search the project to confirm no other file or test calls it. If that holds, I drop the declaration and move the definition and its comment into the anonymous namespace next to the other helpers. Its callers in `AviWriter` come later in the file, so they still see it.

`readU32` builds the value by shifting bytes from index 3 down to 0 through `QByteArray::operator[]`. That is a little-endian read written out by hand. `qFromLittleEndian<quint32>` on `constData() + at` says the same thing directly and needs `<QtEndian>`. One difference: it does no index checking, so callers must keep `at + 4` within the array, as they probably already do. A test should pin a known byte sequence to its decoded value, including a high top byte, so the result stays unsigned and in the right order.